When the program is started in the background with `&`, it gets stopped as soon as it touches the terminal to set up exit-key watching. Separately, if the terminal hangs up, the key-watching thread keeps spinning instead of giving up. Background runs should keep running normally, and a hung-up terminal should end the key watching cleanly.

Right now the ExitKeyWatch constructor checks only that stdin is a tty and that tcgetattr succeeds. Then it switches the terminal to unechoed, key-by-key input and starts a polling thread. A background job that is not the terminal's foreground process group gets SIGTTOU when it changes the terminal attributes, and SIGTTIN when it reads. So a plain `prog &` stops. I want to compare tcgetpgrp(STDIN_FILENO) with getpgrp() right after the isatty check and before tcgetattr, and skip watching entirely if they differ, because the terminal belongs to the shell in that case. Ignoring SIGTTOU/SIGTTIN would be the other route, but that would still fight the shell over the terminal mode, so I'd rather back off. The check happens once at construction, so a job later moved into the foreground with `fg` probably won't get key watching. I accept that.

In the thread loop, the code currently treats a poll result without POLLIN as "nothing yet" and continues. On hangup, poll returns at once with POLLHUP or POLLERR, so the loop busy-spins. A positive poll without POLLIN should break out of the loop instead. A timeout or error still continues. Tests should check that a background-group run neither stops nor changes the terminal mode, and that a hung-up tty ends the watcher thread without burning CPU.